Compressing a recording again destroys the earlier compressed copy before the new one exists. If the new run fails, is cancelled, hangs, or produces a copy no smaller than the source, the recording loses a good copy it already had. If the app is killed mid-run, a half-written file sits under the copy's name. An upload can also pick up a copy that is still being written. An earlier copy should survive until a finished, verified replacement is ready, and an upload should never send a copy that is still being made.

Today `preparePaths` resolves the source and `compressedCopyPath(source)`. If something is already at that path, it deletes it up front: a link or a regular file is removed, and anything else is rejected. ffmpeg then writes straight to `paths.output`. The ffmpeg failure path calls `removeIfPresent(paths.output)`, and so does the not-smaller case. The result is that a recompression that goes wrong always ends with no copy at all, even when a perfectly good one existed before. While ffmpeg runs, the file at the copy's name is partial. A crash or kill leaves that partial file behind, and anything that reads the copy meanwhile sees it half-written.

The fix I want is for ffmpeg to write to a separate work file, `compressionWorkPath(source)`, and never touch the copy's name until the result is complete. `preparePaths` will no longer remove the earlier copy. It still refuses a folder sitting at the output path, and it also refuses a work path that equals the source. It clears any leftover work file first. I am pulling the remove-a-file-or-link logic into `removeLeftover`, because the same rule applies to the work file at start, before putting the copy in place, and after a failed rename. All failure branches in `compress` (start failure, not-smaller, ffmpeg failure) will then clean up `paths.work` instead of `paths.output`, so the earlier copy stays untouched.

Once the copy is written and smaller than the source, I run it through `checkFinishedVideo` with ffprobe. If that reports `VideoCheck::broken`, I delete the work file and throw a `FileSystemError` with `kCompressedCopyBrokenMessage`. If ffprobe is missing, the result is `VideoCheck::unknown` and ffmpeg's own success stands, which matches how `sourceVideoKbps` already degrades. I am factoring the locator lookup into `ffprobeOf` so both helpers share it. Only after the check does `putCopyInPlace` move the work file over the output with a plain `::rename`. That is a single step, and it replaces the earlier copy without a window where neither exists. An upload that already has the old copy open keeps reading the whole old file. After the rename I fsync the containing folder so the new name survives a crash. An open failure there is tolerated rather than fatal. One edge case: if the recording was deleted while ffmpeg ran, putting a copy in place would resurrect an orphan. So I check `QFileInfo(source).isFile()` first and, if it is gone, remove the work file and throw the source-missing error.

For uploads, I record the recording's uuid in `compressing_` for the whole duration of `compress`. A small RAII guard removes it on every exit, including exceptions and cancellation. The sync side is probably meant to consult this through its new `compressionRunning` dependency and send the original video while a copy is in progress. That wiring needs a look on the controller side.

Other pieces have to follow. The compression controller has to stop assuming that a failure means no copy. When an earlier copy is still valid on disk, the row should stay `compressed` with its old path and size, and the not-smaller notice should say the earlier copy stays in use rather than the original. Work files orphaned by a kill need removing at the next start, probably through the interrupted-work repair on the recordings side.

Tests should pin down several things. Failed or not-smaller recompression keeps the earlier copy byte-for-byte, and the row matches the disk. No work file remains afterwards. The source's hash is unchanged. A killed ffmpeg's leftovers disappear at the next start. An upload that overlaps a compression sends the video, not a partial copy.